Decoding a volume listing should not fail just because a volume dictionary carries keys the decoder does not use. Unrecognised keys of any plist kind, whether scalar, boolean or nested array of dicts, should be skipped quietly. Otherwise listings from newer tool versions could fail to decode.

The decoder walks each volume dictionary and picks out the keys it cares about. What I need to confirm is that every other key is skipped cleanly whatever its value element is. That means string, integer, real, date and data tags, the empty true and false elements, and containers such as an array holding a dict. The boolean elements have no body, and a nested container has to be skipped as a whole rather than read as if it were a scalar. Those are the cases most likely to trip a skipping routine or make it end up out of step with the surrounding structure. I still need to check how the decoder skips unknown values and make sure it handles nested elements.

To pin this down I'll add a test next to the existing error-message tests. It takes the standard volume entries from volumeEntries and adds one unknown key for each scalar kind, the value "1" in each. It also adds "yes"/"no" booleans and a "nested" array of dicts. Then it asserts that decodeListing succeeds, printing the error text if it does not.